Three things go wrong for an application hosting the bars on its owner form. First, pressing F1 outside any menu does nothing, although the desktop's help key should bring up help for the command under the mouse. Second, when a screen's work area shrinks or a display is removed, floating bars can be left partly or entirely out of reach. Third, when the owner form is hidden and shown again, the customizing dialog and its sub-menu editor stay as they were and do not follow it. All three should behave the way a native desktop application does, and tests should pin down each behaviour.

Today the input event filter turns Qt key events into messages and hands them to InputHooks::DispatchKey, then returns whatever it got back. If no hook claims F1, nothing else happens. Meanwhile the owner form already answers WM_HELP by asking the item under the mouse for its help context, and an existing test shows that sending WM_HELP directly reaches the viewer. So the missing piece is only the bridge from a plain F1 press to that message. After DispatchKey declines, I'll dispatch WM_HELP to the window through DispatchCallWindow. This applies only on key-down, not on auto-repeat, and only with no modifiers, so a held key opens help just once and Shift+F1 keeps whatever meaning it has. I'm placing this in the filter rather than in the form so that any open menus, which do install hooks, still get first refusal on the key.

Screen changes are a separate gap. The form probably already reacts to WM_DISPLAYCHANGE, but nothing feeds it one when Qt reports that a screen's available geometry has changed. When the filter installs itself, it should also start watching the screens, and a change should reach the form so it can bring the floating bars back inside the work area. I still need to check whether watching screens on each install could connect signals twice, and I need to handle screens that are added after startup.

For the customizing dialog, hiding the form should hide the dialog and any sub-menu editor with it, and showing the form should restore both. This probably lives in the form's hook that handles show and hide. I need to confirm how the form learns about its own visibility changes there.

The tests go in the owner form test file. The first sends a real KeyPress and KeyRelease for F1 to the form's window handle, with the cursor overridden onto a button whose help context is 77. It expects exactly one help call with 77, which also proves the release doesn't fire a second time. The second shrinks the work area to a 400×600 rectangle at the origin and emits availableGeometryChanged on the primary screen. It expects the floating bar's right edge at 400. Then it moves the bar to x −300 and sends WM_DISPLAYCHANGE, expecting x 0 with y unchanged at 100. The third opens the customizing form and a sub-menu editor, toggles the form's visibility, and checks that both follow. It then closes the dialog and flushes deletes so nothing leaks into later tests.

Each of these tests needs the filter installed, so each one acquires and releases InputEventFilter. The includes for the customizing form, the sub-menu editor, QKeyEvent, QScreen, QWindow, and the filter come along with them.